When the folder-picker dialog opens with a folder already chosen, that folder is often not visible in the tree. Its parent branches stay collapsed, or the view scrolls before the folders have finished listing. The chosen folder should be shown expanded and scrolled into view when the dialog opens.

Today SetDirListPath looks up the index for the folder, makes it current in dirList and calls scrollTo once. Two things go wrong. The parent branches are not explicitly expanded, so the current item can sit inside collapsed nodes. Also, QFileSystemModel lists directories in the background, so when scrollTo runs the parents may not be loaded yet, and rows that arrive later push the item out of view.

I will walk up from index.parent() and expand each valid ancestor before scrolling. I will also connect to the model's directoryLoaded signal and, when dirList has a valid current index, scroll to it again. Reacting to the model is better than waiting on a timer. An invalid current index, for example when the path lookup failed, has to be skipped. A test should open the dialog on a nested folder and check that every ancestor is expanded and the item stays visible after loading finishes.